When many pages inherit a single resource dictionary, its font dictionary can name a font for every page, for example one stamped font per page. The font code scan currently reads that whole font dictionary again for each page, so its cost grows with pages times fonts. The scan should avoid that repeated work on such documents. It must still count every page's codes toward the shared font, because subsetting relies on the complete set.

Today `wantedFonts` takes a page's resources, fetches `/Font`, and walks every entry. For each entry it applies `mWanted`, records the name-to-ObjGen mapping and seeds `mFound`. With inherited resources, every page resolves to the same font dictionary, so one with N entries is walked N times across N pages. The result depends only on that dictionary, and `mFound` is already filled after the first walk, so the later walks repeat work.

I will keep a small cache of the last few font dictionaries, matched with `isSameObjectAs`, together with the `FontsByName` each produced. On a hit I return the stored map and skip the walk. I prefer a short bounded list with oldest-first eviction over an unbounded map. Most documents have only a handful of distinct resource dictionaries, a linear identity check over a few entries is cheap, and a bounded list cannot grow on files where every page has its own fonts. Only the name lookup is cached. The content stream of each page is still scanned, so codes keep accumulating per page. In the same area, the subset-mark predicate in `FontSubsets::build` should check `hasKey` before reading the mark, so unmarked fonts return early.

The risk is that a cache hit drops codes from later pages. A test should build about twenty pages sharing one `/Resources` on the Pages node. Each page uses a different font name that resolves to the same wanted font and shows its own code. The test then requires exactly one found font whose code set contains every page's code. The resources must be attached after the pages are added, because `addPage` probably pushes inherited resources down onto each page and would defeat the sharing.